The names and progress lines for the normal-family members (codes 20 to 26) are produced by helpers inside the normal-family fitting code. The composites also carry their own listing text. Text for each distribution should live in one shared place, keyed by named codes rather than bare numbers. That keeps wording consistent and stops the fitting code from owning presentation.

Right now the normal-family fitting source builds its own output text. NormalProgressLine maps codes 20–26 to " 90 done" … " 96 done" by adding 70. NormalListName picks from a hard-coded array of names such as " Normal distribution standard". The fitting code also switches on raw numbers like 22, 23, 24 and 25, plus a local kGeneralizedCode = 26. I'm moving the text out of the fitting code, because the driver should get list names and progress lines from one catalogue-level table covering every code. Per-family helpers would keep that text scattered. So I'm deleting NormalProgressLine and NormalListName from the header and the source, and switching the code checks to the named constants (kLogNormal, kRootNormal, kGeneralizedNormal, and so on).

The test that checks those two helpers has to go from this test file. That includes its checks that code 27 and code 19 give empty strings. The stored-parameter tests for codes 20–26 stay. The composite listing tests are dropped in the same way. Coverage of the exact strings, including the empty result for codes outside the family, probably needs to move to tests of the shared table. I still need to check that.